Forms that derive from TF_DetailGrid5 and carry more than 512 controls overrun the saved-objects table when their controls are locked and unlocked. This corrupts memory. Every control, however many there are, should be locked and released correctly, and nothing should be written past the table's end.

The class keeps a TSavedObjects table, held through a unique_ptr because it is about 80 kB, plus a SavedObjectsCount. As the fix states, the table holds 512 controls. The routine that records controls before locking them, probably the one behind SaveObjectsNow and liberaObjetos, still needs a look to confirm that it writes past slot 511 when a form has more controls. I could raise the fixed size, but any limit can be outrun again and would grow the 80 kB block for every form. Instead I keep the table for the first 512 entries and put the rest in a std::vector<TSavedObject>, so they are locked and released the same way. Release has to walk both stores and then clear the vector.

The header also replaces the event() override with eventFilter() and adds a layOutToolStrip() helper, so the .cpp needs matching work: install the filter and move the tool-strip layout into the helper. A test should build a form with more than 512 controls, lock and release it, and check that every control comes back in its original state. It should also check that SavedObjectsCount and the vector are reset afterwards.